When script mode refuses a script because it contains an unsafe command or a writing PRAGMA, the error names only the kind of problem. It never says which statement caused it. In a long script the user has to hunt for the offending line. The refusal should point at the statement, giving its number and line, the way a failed run already does, so the user can fix it directly.

Today `_validate_script_commands` takes the statements and goes through them once. It collects the distinct keywords that appear in `UNSAFE_SCRIPT_COMMANDS`, and separately notes the indices of any PRAGMA or EXPLAIN statement. If anything unsafe turns up, it throws a `DatabaseError` that lists the keywords. Otherwise it checks each noted candidate with `is_writing_pragma` and throws the fixed German message at the first hit. At that point the index is known inside the loop, but it is thrown away. The caller in the script check wants to turn the refusal into a placed failure carrying the statement number and line.

I want to keep the function's signature usable by current callers, so I'll add an optional output pointer, `qsizetype* refused`, that defaults to null, rather than changing the exception type. The unsafe-keyword case should report the index of the first unsafe statement. That means setting it only while `unsafe` is still empty, because later statements must not overwrite it, even when they have new keywords. The writing-PRAGMA case sets it right before throwing.

The caller has to blank out the key-switch statements rather than drop them, so that indices still line up with the original statements. It then maps a caught error with `refused >= 0` to a placed failure and rethrows the error unchanged otherwise. Tests should pin down the statement number and line for an unsafe command, and for a PRAGMA switch placed partway through a script.